In training, each pattern's scan gets a memory of nearby nodes of other labels so that its next scan can skip most of the work. To fill that memory, the node tree's walks are widened to the largest radius for as long as the scan has noted few enough nodes. Where classes overlap heavily, most scans note more nodes than a memory holds and end up remembering nothing, so those wider walks are wasted. Scans should stop paying for that reach when a memory is unlikely to be kept, and the results must stay exactly the same.

Today `treeReach` returns `rLimit_` whenever `scanListed_ <= kRemembered` and the scan's radius is within the limit. Every tree walk therefore names nodes out to Rmax until the scan overflows. When a scan does overflow, `rememberScan` sets `count` to -1, the same value it uses for "nothing remembered yet". The pattern's next scan cannot tell that its last scan overflowed, so it widens its walks again and probably overflows again. In overlapping data that happens to most patterns on most scans.

My plan is to make widening conditional through a per-scan flag, `scanGathers_`. `presentAs` sets it from a new `gathers` check on the pattern's memory, and `treeReach` widens only while it is set. On overflow, `rememberScan` stores a separate sentinel, `kOverflowed`, instead of -1, and the next scan of that pattern skips gathering. A pattern that has not been scanned yet, with `lastEnd` below zero, has no history of its own. For those I use a decaying count of recent scans and overflows: gather unless more than three quarters of recent scans overflowed. Both counters are halved when the scan count reaches `kScanWindow`, so the ratio follows recent behaviour and the counters stay bounded. Without a tree, only the tree's walks would save anything, so `gathers` always returns true in that case.

I considered adapting a single global switch alone, but that would treat a pattern that reliably fits the same as one that never does. The per-pattern sentinel is cheap because it reuses the existing `count` field. Some edge cases matter here:
- A scan that did not gather but noted at most `kRemembered` nodes on its narrower walks may not really have overflowed. It must leave -1 rather than `kOverflowed`, and it must not store a list, because its list could be missing nodes that only the wider reach would have named. So the not-gathering case sets -1 and returns before any list is written.
- When the epoch wraps, every `count` is reset to -1. Any `kOverflowed` marks are lost then, which costs at most one extra gathering scan per pattern.
- Because `rememberScan` now updates the counters, it can no longer be `const`.

Separately, the tree now takes each changed radius immediately through `takeRadius`, in place of the `raise`-or-batch logic. The `treeShrinks_` counter becomes dead and goes away. `collectReach` then relies on the radii the tree currently holds, so the batched retightening is no longer needed.

Tests should check that training gives identical nodes, radii and coverage-test counters with and without a tree, on data where most scans overflow and on data where few do. They should also confirm that a pattern whose last scan overflowed gets a narrower walk on its next scan and still replays correctly afterwards. Finally, a scan that did not gather must leave no memory behind.